In the recurring bookings dialog, editing or deleting should act on exactly the booking in the selected row, now that the edit dialog is addressed by a booking's slot. With nothing listed, both should report that there is nothing to edit or delete.

Today the dialog works in grid rows. `fillGrid` collects pointers to the recurring records through a local `IsRecurring` test. `currentRow` and `listsBookings` then tell the actions which row is selected and whether anything is listed. The main window now hands the edit dialog a slot through `edit(FormState, slot)`, so a row number is no longer what the dialog needs. Rebuilding the row-to-slot relation by rescanning the table in every action would duplicate the filter and could drift from what the grid displays. Instead I keep `m_rowSlots`, filled in `fillGrid` from `core::ListedSlots(table, core::Listing::Recurring)`, the same listing helper used elsewhere. A single `currentSlot` reads row r as `m_rowSlots[r - 1]` and returns 0 when the vector is empty.

The grid always keeps at least one data row, so an empty list still shows a selectable blank row. That row must yield 0, and then the nothing-to-edit and nothing-to-delete errors apply. After a delete the refill must refresh `m_rowSlots` before anything reads it. A test should pin down two things: with mixed booking kinds, each row maps to the right slot; with no recurring bookings, `currentSlot` is 0. Separately, I am moving the column-width setup into `layoutGrid`, so columns widen to fit their titles in the current font.